After a game ends, the bots at a table get ready again on their own after a short delay. A person at the table therefore barely has time to look at the result. If a person never gets ready at all, a full table sits idle forever. I want the bots to wait until the people at the table are ready before they continue. I also want an opt-in server option, --auto-ready-seconds, defaulting to never. When set, it makes a person ready if they have kept a full table waiting that many seconds between games. That includes right after they sit down.

Right now finishGame clears every seat's ready flag and starts botsReadyTimer_. When that timer fires, onBotsReady marks every bot ready whatever the people are doing. In the existing timeout test, the bots broadcast PlayerReady while ann is still looking at the scores. Nothing ever pushes a person who stays unready, so a table full of bots plus one idle person stalls for good.

I want onBotsReady to bail out unless every person is ready, using a small peopleReady helper. That alone would leave the bots asleep after a person finally clicks ready. So handleReady has to restart botsReadyTimer_ with botDelayMs once peopleReady() holds. That keeps the bot delay visible, rather than readying the bots inline. I could instead have handleReady ready the bots directly, but the timer keeps their pacing the same as today. startGame already stops botsReadyTimer_, so a stale shot can't fire during a hand.

For idle people I'll add autoReadyMs to TableConfig, defaulting to 0 so existing setups are unchanged. A single-shot autoReadyTimer_ is armed at two points: when a person is seated, and when a game finishes. It is armed only if autoReadyMs is positive, no game is running, and freeSeat() is negative, meaning the table is full. startGame stops it. On timeout I re-check that no game is running and the table is still full. Then, for each unready person, I log an "auto-ready" line and call handleReady, which in turn wakes the bots and runs checkStart. Someone may leave before the timer fires, which is why the re-check matters. The server needs a --auto-ready-seconds option, limited to 0 through 3600. It goes in ServerOptions, the usage text and the parser, and the server multiplies it by 1000 into the config.

Tests: update the timeout test so that after the game no new PlayerReady arrives within a short wait. Once ann is ready, four more PlayerReady messages should come, hers and the three bots', and then a second NewHand. A new test seats three bots, then ann with autoReadyMs = 50. It checks that no hand starts right away, that one eventually does, and that exactly one auto-ready line was logged.